The page writer's helper thread is bound once, at start-up, to every processor except the one the build thread happens to be on. The build thread itself is not bound, so the system can later move it onto one of the helper's processors. When that happens the two threads take turns on one processor while another sits idle. Placement should follow the build thread so the two stop sharing a processor.

Today KeepOffCallersProcessor returns nothing. It binds the helper to the caller's usable processors minus the current one, and does nothing when fewer than two are usable or the system refuses. That is a one-time snapshot. The caller stays unbound, and nothing re-checks after the scheduler migrates it. Binding the caller as well would fix this, but it would take a processor away from the build thread, which I don't want. Instead the function returns the processor the helper was kept off, or -1 when nothing was done. A new optional `kept_off` argument lets a later call give that processor back to the helper and remove the caller's present one, choosing only from the set the helper was first given. That way the set never grows beyond the original affinity.

PageWriter keeps the returned value in `kept_off_`. In Submit, after the writer thread has been bound, it compares sched_getcpu() with that value and rebinds on a mismatch. The -1 check means an unbound writer is never touched. sched_getcpu() may itself fail and return -1. Since that value never equals a real processor, it probably just leads to a harmless re-call. I still need to check how the implementation handles that case. Tests should pin down three things: the return value in the normal case and -1 in the refused case, that the rebind swaps exactly those two processors, and that a repeat call with the caller on the same processor leaves the set unchanged.